When a form designer window asks for its content rectangle, nothing useful comes back. WinContentRect only handles preview windows, so a designer, which lays out its content area in its own way, gets no rectangle. Designer windows should report their correct content area like previews do.

WinContentRect returns at once unless PreviewIsOpen(n). For a preview it takes the client rect and removes the search strip and the header band, then 15 at the bottom and 21 at the right for the scroll bars. A form designer window is not a preview, so the early return leaves it with no content rectangle at all. Even dropping that guard would not help, because the designer keeps its own content rectangle and the preview layout does not fit it.

So, before the preview check, I test whether the window is open and of the designer kind (kind 11, held in a named constant), and if so I hand off to DesignerContentRect, which probably lives in the layer operations module whose header I need to include. Checking WinIsOpen first keeps a closed slot from being read as a designer. A test should check that a designer window gets the designer's rectangle and that preview windows get exactly the same rectangle as now.